Today the board's drawing state and its layout metrics live in process-wide globals. These include the window and client sizes, the unit and its companions, the clockwise orientation, the canvas, the shown game, and the table of drawn locations. The main window fills them in while it is being built and clears some of them when it is torn down. Because of this, only one board can exist at a time, setup order matters in ways that are hard to see, and the code is awkward to test. Each main window should own its own geometry and board display, and behaviour on screen should stay exactly the same.

Today GameWnd's constructor calls SetWindowMetrics(WindowSizeFor(screenWidth)). That writes g_windowWidth, g_windowHeight, g_unit and the others. The constructor then reads those globals back to call setFixedSize. Later, SetClientSize writes the client globals. InstallBoardDisplay stores the canvas and the game in file-level pointers, and the destructor has to remember to call RemoveBoardDisplay. Every drawing entry point works against that hidden state: BuildDrawnBoard, DestroyDrawnBoard, ShowCheckerTransfer, ShowLocation, DrawPointLabel, PaintBoard and FollowPipCounts. The layout helpers StatusPanes, DieWindowRect and MessageListRect read the same globals. The drawn-point classes do too, through CheckerLeft, CheckerTop and ShownGame.

The root cause is that the metrics and the display behave like singletons but are really per-window data. My plan is to make the window hold a BoardGeometry member, geometry_, built from WindowSizeFor(screenWidth) in the initializer list. It will also hold a BoardDisplay, display_, in a unique_ptr. Everything that used to read globals will take one of these explicitly. The geometry becomes a value type. The unit's companions, ShadowOffset and SpriteSize, are now derived from unit_, so they can never drift out of step with it. Clockwise becomes a field on the same object. The display holds references to the canvas, the shown game and the geometry. It owns its drawn locations through unique_ptr, so Destroy simply resets them.

I considered keeping the free functions and hiding a single instance behind them. That would keep the ordering hazards and the install/remove pairing, so I am going with explicit ownership. The drawn locations get a reference back to their BoardDisplay, which lets them reach the geometry and the shown game. The CTopPoint and CTray families become DrawnTopPoint, DrawnTray and so on, each constructed with that reference. FollowPipCounts now takes the display. WindowDialogs also gets the display, probably because some dialogs redraw or query the board.

Member order needs care. geometry_ must be initialised before anything that uses it. display_ keeps a reference to geometry_ and to session_.game, so it has to be destroyed before either of them. Also, the destructor still calls DestroyBoard(session_) while display_ is alive, and that may route through DestroyDrawnBoard. I still need to check the declaration order in the header so that display_ is declared after geometry_ and session_. The old BuildDrawnBoard returned early when no canvas was installed. The new Build has no such guard, so every caller must run only after display_ exists. I need to confirm nothing builds a board before the constructor reaches the make_unique call, and that dialogs_ is created after display_, which the constructor already arranges. RedrawAll is hooked up as the ratio-changed handler before display_ is created. I should check whether that handler can fire in that gap, because it now dereferences display_.

Other code needs updating alongside this. The geometry header loses its globals and all its free functions except WindowSizeFor. Every caller of GeometryOf, HitTest, LocationAt, LocationUnder, LetterPosition, Column and BaseLine needs a geometry argument or a path to one. Wherever the options change, SetClockwise has to be called on the window's geometry_ rather than on a global. DrawPointLabel now takes a bool directly instead of an int 1 or 0.

For tests, the pure geometry is now easy to pin down. Construct a BoardGeometry from a known WindowSize and check Unit, ShadowOffset and SpriteSize. Check GeometryOf and CheckerTop for both orientations, including the rule that from the seventh checker on all share one place and that trays give 0. Check HitTest on the human bar's upper-part restriction. Also check that Build followed by DrawnCheckers round-trips a board, and that Destroy leaves every slot empty.